The main window's toolbar buttons and the turnover report do not behave as the program is meant to. The buttons should be 31 × 31 pixels, not 34 wide. Pressing the turnover button should not pull the user away from the page they are working on. The "R OBOROT" form should open as a form page in the background while the journal page stays in front. The tests for the main window frame should pin down both behaviours.

The frame tests currently expect every toolbar button to be 34 × 31 and still ordered left to right. They also expect the turnover button to send "R OBOROT" with kind 'R' and context "R", and to leave a TMyTabSheet named OBOROT as the active sheet in main.pages. The wanted behaviour differs on both counts. The buttons are square at 31 × 31. The report goes to the dispatcher with no sender, so the page the user is on keeps focus.

For the turnover case I'll assert against main.pageModel rather than the widget pages. The model says what was opened and whether the journal is still active, without depending on widget focus. It should hold exactly one entry, with form name "OBOROT" and request "·R OBOROT", and JournalActive() should be true. The leading character in the request probably marks a request that has no sender. I should check how the dispatcher builds that string before hard-coding it. The expectations on the sent request stay as they are, and so does the console-button half of the test, so the comment only needs to describe the new turnover behaviour.

The toolbar code has to produce square buttons, and the report handler has to stop passing the form as sender. Related work in other tests changes how the window is placed on each activation and how Enter moves focus in the login dialog. I'll keep this file's edits to the button size and the turnover page.